The form observer's tab-separated output and the JSON stream report a feed going silent and coming back. They say nothing when the feed's connection drops or is re-established. Anyone reading the stream cannot tell a quiet feed from a broken one. Down and up should each be reported, with the reason for going down.

Today the Printer visitor writes FEED silent lines with the silence in seconds and the feed name, and FEED back lines. The JSON ToObject visitor gives the same events as objects with event "feed" and a state field. Nothing in either covers a lost connection, so the observer stays quiet when that happens. I need FeedDown and FeedUp events, and both visitors need an overload for each. The tab line for down has the form FEED, down, the reason, then the feed, which mirrors the silent line. The reason is free text from the socket layer and can hold a tab. It goes through OneField so that it stays one column and does not split the line. FEED up carries no detail. The JSON objects carry state "down" with reason and feed, and state "up" with feed.

The test should emit a down event whose reason has a tab in it, "Connection\trefused", and then an up event. The expected tab line shows the tab flattened to "Connection refused". Each new event still yields exactly one line. The indices of the later events shift: the position event moves to 7 and still prints nothing.